A second copy of the program is meant to find the one already running on the same display and hand its list of files over. On X11 this depends on how DISPLAY happens to be spelled. ":0", ":0.0", "unix:0", "localhost:0" and ":00" all name the same local X server and screen. Each spelling still gives a different socket name, so the second copy starts on its own instead of handing over. Every spelling of one X server and screen should lead to the same copy. Different displays, screens and machines must stay apart.

Today `displayKey()` asks `QGuiApplication::platformName()` for the platform. On xcb it takes DISPLAY exactly as written. On Wayland it takes WAYLAND_DISPLAY, falling back to "wayland-0". Any other platform uses its own name. The rest of the function then turns that text into part of the socket name that `defaultServerName()` builds as "zav-program-uid-display". Because the DISPLAY text is used unchanged, two copies on the same X server each get their own socket if their environments spell the display differently. Neither finds the other. The cause is the raw string, not the lookup of the socket.

I want to reduce DISPLAY to one canonical form, "host:display.screen", before it reaches the existing key code. The parsing splits at the last colon. It lowercases the host and accepts only letters, digits, dots and dashes. It treats "unix" and "localhost" as this machine, so the host becomes empty, because X's own authority files already treat those as one display. It reads the display and screen as plain digits, capped at nine so `toUInt` cannot overflow. That also removes leading zeros, and a missing screen becomes 0. I will not resolve other host names. A lookup would be slow, could fail, and could give different answers over time. Keeping "classroom-3" apart from its address is acceptable. I keep different screens distinct, since a screen of the same server is its own monitor.

Anything that does not fit this shape is returned empty by the parser, and the caller then uses the text as it stands. That covers a protocol prefix or socket path (the '/' fails the host check), DECnet's "::" (the host keeps a colon), IPv6 addresses, a bare word with no colon, and an empty or non-numeric display or screen such as ":" or ":65.". The existing sanitising presumably still turns a path like "/tmp/x/Display:0" into something usable as a file name; the test expects "_tmp_x_Display:0". An unset DISPLAY on xcb still falls back to the platform name, and Wayland's behaviour stays as it was.

To test this without touching the environment or needing a GUI, I will make `displayKey` a public static member of `DesktopInstanceLink` taking the platform and the display text, and declare it in the header. The anonymous namespace then has to close before it and reopen after it for `answers` and the rest. `defaultServerName()` will read the platform itself and pass WAYLAND_DISPLAY on Wayland or DISPLAY otherwise. For offscreen, DISPLAY is read but ignored, which matches the current behaviour.

A data-driven test should pin down the equal cases: ":65", ":65.0", "unix:65", "localhost:65", "LOCALHOST:65.0" and ":065" all give ":65.0". It should also pin down the distinct ones: ":66", ":65.1", and a mixed-case remote host lowercased with screen 0 added. Further rows cover the pass-through cases (a word without a number, a socket path), unset DISPLAY falling back to "xcb", Wayland with and without a name, and offscreen ignoring a display it was given.